The main window's handlers test its lazily made child windows (the port settings dialog, the monitor, the diagnostics window and several others) by plain truth tests such as "if (FmDiag)". Nobody reading these can tell whether the test builds the window or only asks whether it already exists. In places where the window is only being stopped or tidied, like halting diagnostics before the monitor opens, building it would be wasted work. Each check should state plainly whether it may make the window or must leave an unmade one alone, and stopping diagnostics should never create that window.

Every child form in this file is held through a lazy holder. Elsewhere in the project it is used two ways: `Form7.built()` hands back the window only if it has already been constructed, and `get()` produces it when asked. Here, though, the handlers mostly lean on the holder's truth test: `if (fmCom)`, `if (Form4)`, `if (!Form7 || ...)`, `if (fl_diag && FmDiag)`. That form hides the question that matters for a lazy window, which is whether asking creates it. The surrounding code already shows the cost of that ambiguity. In `FormActivate` a comment warns that asking a not-yet-made monitor whether it is minimised "would make it".

I want every test in this file to name its intent, and I will go through them one at a time. Most of these handlers are about to use the window straight away. `mmDelayComClick`, `N8Click`, `btaprlzClick`, `btmandistClick` and `manufacClick` open a dialog. `chooseInterface` sets whether `cbBaud` is enabled and enables `EdNd`. `monitorClick` and `mmmonitorClick` go on to read `Form7->TClose`, set `fl_FotView` and show the monitor. For all of these, constructing the window is fine or even necessary, so `get()` is the right spelling: make it if needed, then check that it came back. `logPortSettings` falls in the same group. It reads the parity label from `fmCom->cbParity` and keeps the numeric fallback for when `get()` yields nothing.

The exception is the diagnostics window in the two monitor handlers. `if (fl_diag && FmDiag) FmDiag->StopDiag()` only means to halt a running diagnostic. If `FmDiag` has never been built, there is nothing running in it to stop, and creating it just to call `StopDiag` is pointless. That call switches to `built()`, so an unmade diagnostics window stays unmade. The same reasoning applies in the script runner and `WMCopyData`, where diagnostics are stopped or closed, and I will give those the same treatment. Setup paths such as `Emuloff` and the config defaults use the widgets themselves, so those take `get()`.

I considered leaving the truth test in place and only documenting what it does. That would not help the next reader at any given call site, and it would leave the `FmDiag` case still building the window. Going the other way and using `built()` everywhere would be wrong too. `mmDelayComClick` or `N8Click` would then silently do nothing the first time, before the dialog existed. So the choice really has to be made per site. Once every caller is explicit, the holder's implicit conversion to bool can probably be dropped so the ambiguous form cannot return, but I still need to check whether any other file leans on it. The checks that combine "already built" with "currently showing" recur in sibling files. They fit a small shared helper better than repeated `built() && Showing()` pairs.

The edge cases come down to ordering. In `monitorClick` the `Form7` check comes first in a chain that then calls `Form7->TClose->isActive()` and `Form7->isEnabled()`. Using `get()` there keeps that chain meaningful, because the monitor is about to be shown anyway. The `StopDiag` calls sit behind `fl_diag`. If that flag is set while `FmDiag` was never built, the call must now simply be skipped rather than make the window.

A test should pin this down directly. Start with no diagnostics window built and `fl_diag` set. Open the monitor through either menu path. Then assert that the diagnostics holder still reports nothing built and the monitor is shown. A second check: the port settings and other dialog menu items still open their windows on first use from a cold start.